The disk-image attach only says yes or no, so callers cannot tell a failed mount apart from a mount point that is a link or a folder already holding someone else's files. In plain-directory mode, a detach also empties whatever directory sits at the mount point. Attach should report why it refused, and detach should empty only a mount point the tool made ready. The test fake must act the same way.

Today FakeDiskImageTool::attachImage returns a bool: it is true when m_attachSucceeds is set and mkpath of the mount point works. forceDetach empties the mount-point directory whether or not an attach ever made it ready. The interface now returns a three-way result: Attached, MountPointInUse for a link or a folder holding foreign files, and Failed. The real FUSE tool only empties a folder it made or found empty. The fake has to follow that contract, or tests using it would let a detach wipe a directory the real tool would leave alone.

So the fake's bool flag becomes a stored result with setAttachResult. When that result is not Attached, attach returns it without making the directory. An mkpath failure maps to Failed. On success I record the mount point in an m_attached list under the mutex. forceDetach still records the call, but it empties the directory only if removeAll takes that path off the list. A second detach therefore empties nothing. Callers of setAttachSucceeds and code that treats the result as a bool need updating. Tests should check that a detach without a successful attach leaves the files in place.